The pipes drawing app can only export a network as PDF or PNG, which are pictures that no hydraulic tool can read. Users want a File menu command that saves the drawn network as an EPANET .inp file. It should report how many junctions and pipes it wrote and warn about anything it could not export cleanly.

The form header declares the File menu extras, ExportPdf1 and ExportPng1, as TMenuItem pointers next to their click handlers. BuildMenu in the source file creates each one with an Item lambda. A new export command fits the same pattern. I add an ExportEpanet1 member that starts as nullptr, plus an ExportEpanet1Click(TObject*) handler, and wire them up after the PNG entry. The handler opens a TSaveDialog with the "inp" extension and hands the real work to WriteEpanet, which probably lives in the epanet module. It passes DataMod, Node and the scale's FlippedY so the coordinates come out the right way up. Keeping the formatting out of the form should also make it testable without a UI.

The handler writes the text to a stream first and saves it to the chosen file only afterwards. It then shows a MessageDlg with the junction and pipe counts. If WriteEpanet returned warnings, the dialog lists them and switches to mtWarning. A cancelled dialog returns before anything is written. Tests should check the counts, the warnings text, and that Y coordinates are flipped.